The generated fix file only understands a single project. When several projects are checked together, each covering its own module files and often sharing some, there is no single fix covering them all. Applying a fix made for one project can also break the others that include the same modules. I want one fix file for the whole set. Each module file should appear exactly once, even when several projects include it. The apply folder should cover every project and module involved. The header should say how many projects the fix spans, while the wording for a single project stays as it is.

Today makePatch reads one project straight from the input: its projectFolder, its modules rows, its sources map and its workingCopy. It walks the module rows and skips repeated rows, because two entries of one file name share a row and one copy. It takes the last matching source for each row and skips rows whose copy failed. It then builds a source-to-copy pair for each. The patch root starts at the normalized project folder and widens with commonFolder to cover every source's parent. The header names that one project relative to the root. None of this has a place for a second project, and the report side now carries a list of projects with their own working copies.

I'll change the input to hold a list of projects, each with the same four fields, and move the collecting into one helper in the anonymous namespace. For each project it folds the project folder into the root, taking the folder itself when the root is still empty. Row de-duplication stays per project, since rows belong to one project's module table. Across projects I keep a set of normalized source paths, so a module file that several projects include yields one change, taken from the copy of the first project that reaches it. After collecting, the root widens over every change's source parent as before. With one project this gives the same root and the same changes as the current code.

The engine needs the root without building the whole diff. It uses the root to warn about modules shared with other projects, where a fix for one project alone could break the rest. So I'll expose a small patchRoot that runs the same helper and returns only the root. This is better than copying the root logic into the engine, where the two could drift apart. The helper recomputes the changes, but that only costs a walk over the rows.

For the header, one project keeps the existing wording, "the project in this folder" or "in X/". More than one project reads as the count followed by "projects". Picking one of them to name would be misleading. The rest of the header, the mode wording and the apply folder, does not change. One edge is when two projects reach the same file by different spellings of the path. Normalizing to an absolute path before the set lookup covers the simple cases. Another is a project whose copies all failed. It adds nothing to the changes, but its folder still widens the root, which is harmless.

A test should pin down several things. Two projects sharing a module produce that file once, with the content from the first project's copy. The root is the common folder of both project folders and any outside module folder. The header reads "2 projects". A single-project input still yields exactly the old text and root. A repeated row within one project is still taken only once.